Callers across the editor set the mouse pointer with the raw numbers 11 and 0. Opening pictures and documents does this, and so do search-and-replace, power replace, colour coding and the hourglass guard. Nobody reading these calls can tell that 11 means the busy hourglass and 0 the normal pointer. Each call should state its meaning by name, and the cursor behaviour must stay exactly the same.

Today setMousePointer takes an int. MDIform1's implementation checks for 11 to decide when to push Qt::WaitCursor as an override cursor and when to restore it. Any other value only updates m_mousePointer, unless it replaces 11, in which case the override cursor is restored first. In this file, openPicture brackets the pictureSize call with 11 and 0. openDocument sets 11 before LoadFile and resets to 0 on both the failure path and the success path. If the failure path reset were missed, the override cursor would stay stuck, so that reset has to survive unchanged.

I'll use named values, HourglassPointer and DefaultPointer, on DocumentHost. That is the interface frmSearch and frmPowerReplace already call through, and MDIform1 can use the names unqualified inside setMousePointer and Smartcolor. I'll keep the int parameter and not introduce a new type, so the change stays a rename with identical behaviour. Every literal 11 or 0 call must move together, including Hourglass's constructor and destructor. A test should pin down that switching to the hourglass value sets a wait override cursor, that switching back restores it, and that setting the same value twice does nothing.